The object type database wastes work in two places. Its lock spins in a tight, empty loop under contention, burning a core and possibly starving the thread that holds it. On open, it also cuts every name at its last byte even when the file was just created and holds no names. Locking should back off politely, and the repair pass should run only on reopened files.

`SpinLock::lock` loops on `test_and_set` with an empty body, so a waiter hammers the flag without pausing. The other spin locks in the memory monitor have the same shape, so I'll give them one shared waiting helper, `tvk_zarn_spin_wait`, whose `pause()` runs on each failed attempt. This is better than adding a yield or sleep to each lock separately: the backoff policy lives in one place. I'm keeping the lock an `atomic_flag` rather than switching to a mutex, because it is probably taken inside allocation hooks.

In `object_type_db_open_or_create`, the loop that forces `'\0'` into the last byte of every name walks slots 1 up to `capacity()` every time. That repair only matters for data left by a killed or damaged run. A tree that started empty has nothing to repair, yet the loop still touches every slot and probably dirties the mapped pages. I'll guard the loop with `db->types->adopted()`, which I take to mean the tree was loaded from an existing file. I need to check that meaning in the tree code. Tests should pin two things: a fresh folder opens correctly without the repair pass, and a reopened file whose name fills its last byte reads back cut at that byte.